While the speed test runs, every latency that arrives for one node makes the whole node list in the UI rebuild. The list is handed to QML as a plain list of maps, so each result replaces the entire list and every row redraws, even though only one row's latency changed. With many nodes this is wasteful, and it probably disturbs the view too (flicker, lost scroll position). A latency result should update only its own row, and the current node's check mark should still track the selected node.

Today `nodeListVariant` converts every `NodeLink` into a map with `nodeMap` and exposes the result as the `nodeList` property. `_testSpeed` walks the list, stores each node's `speed`, and then calls `setNodeListState(LoadStatus::Success, list)`. That call always emits `nodeListChanged`, so QML rereads the property, gets a completely new variant list, and rebuilds all its delegates. The list pointer has not changed at all. Only one field on one node has.

I'll make `nodeList` a list model that `LinkCtrl` owns, and declare the property CONSTANT. `setNodeListState` passes the list to the model. It returns early when both the status and the list pointer are unchanged, so the repeated publish inside the speed loop emits nothing. The loop then tells the model which row got a speed. To know that row, I switch the range-for to an index loop. Emitting a finer-grained signal while keeping the variant list would still force QML to rebuild everything, so a model is the approach that actually lets a single row redraw. The current-node check mark moves into the model as well: it follows `currentNodeChanged` and is set from `currentNode_->nodeId`. I still need to confirm that `currentNode_` is always set whenever that signal fires.

`nodeListVariant` is removed, and the QML views that read `nodeList` as an array have to switch to treating it as a model. `nodeListStatus` still notifies through `nodeListChanged`. A test should check three things. A speed result emits `dataChanged` for that row alone and no `nodeListChanged`. Setting a new list or status still emits `nodeListChanged` and refreshes the model's rows. The current node's row is the one reported as checked.